After the worksheet's Restart menu item runs, the test checks a fresh worksheet with a pile of separate assertions that hard-code 5 notes and 20 boxes. When one fails, it does not say what is still showing. I want a single check that names the first thing still revealed, or passes when nothing is.

Right now the restart test asserts that LGrade is hidden, loops over five Label1 notes, and loops over twenty tCoefficient boxes, checking each is hidden and empty. The counts are literal numbers rather than model::kSections and model::kCoefficientBoxes. A failing QVERIFY only reports that some condition was false, with no hint which element broke. The fixture already has awayFromHome, which returns an empty string on success or a description of the first offender. I'll follow that pattern with a const member, revealed(), so QCOMPARE against an empty QString prints "the grade", "note N" or "box N" on failure.

The check goes in a fixed order: grade, then notes, then boxes. A box counts as revealed if it is visible or its text is non-empty, because a hidden box that still holds text is also stale. The header comment on WindowFixture should describe the contract. In the test, the slot Placed checks stay as they are. The restart test itself should now pin down that revealed() is empty after mnuRestart is triggered.